Most of our file saves go through QSaveFile but never check the flush. A full disk can then leave a truncated file renamed over the user's good one, and no error is reported. Only the property-list writer and the settings download guard against this, each with its own code. Every save should keep the earlier file whole on a full disk and report the failure.

The property-list writeFile already does it right. It writes, checks the byte count, calls flush(), calls cancelWriting() on failure and only then calls commit(), because, as its own comment says, commit() renames even after a failed flush. The settings download does the same in one long condition. The other savers only check the write and then commit: TWSerializer::writeData, writePdf, the print-to-file path, both camera download paths, TWXMLSerializer and the JPEG writer. So their buffered bytes can fail at commit time after the rename decision. Copying the flush check into each one would spread the subtlety further, so I'd rather put it in one helper, twCommitSaveFile in foundation. It takes the file and whether the caller's own write succeeded. It flushes, cancels on any failure and commits, then returns a TWErrorResult whose localizedDescription carries the reason.

In writeFile the open failure still reports file.errorString(). The write result feeds the helper, and its description goes into the same plistFileWriteFailed message with the path. A test should fill the disk in a child process, save a large export over an earlier one, and check three things: the usual error domain comes back, the earlier file stays byte-identical, and no temporary file is left beside it.